The tour's pause preview redraws at the full frame rate even while its animation holds still, for example during waits and holds between steps. That wastes CPU and power on a looping decoration. It should send no frames while nothing moves and resume exactly when the next change begins. It should also be marked as a decoration, like the other previews.

Right now PausePreview::showFrame takes the looped local time, reads every timeline value there, calls setOpacity unconditionally and sets the button's paused state. The DemoLoop timer keeps ticking the whole time, so a still picture costs a steady stream of frames. The shared pieces are now available. DemoTimeline::nextChangeAt returns the local time itself while something moves, or else the start of the next change or the cycle's end. DemoLoop::idleUntil stops the frame timer and arms a single-shot wake, unless the wait is within two frame intervals. MenuBarRevealPreview and PullPreview already use them.

I'll follow the same pattern. I keep `local` and convert the next change back to absolute elapsed time as elapsedSeconds − local + nextChangeAt(local). I do that after applying the values so the frame is still drawn. I skip setOpacity when the value hasn't changed, which avoids needless repaints. The restart branch stays as it is. Tests should pin down that the loop goes idle during holds yet still reports running, and that it resumes for the next change.